When a profile is saved, a LaunchProgram or TextBlock entry that has no text keeps whatever offset it already had. If that old offset now falls inside the newly written text pool, reloading the file gives the entry another entry's text, so a key can launch the wrong program. Textless entries should come back without a text, and offsets already beyond the pool should stay unchanged.

Today buildProfileBytes packs the texts and sets the offset field of every text-carrying entry that has a text. Entries without one keep their field. The loader reads a text from the even offset at or below the field's value, so a field of 0, or an odd value like 3, lands inside the new pool. I want a pass after packTexts and before the pool bytes are built. It rounds each text-carrying, textless entry's value down to even. If the result is below the pool size, it sets the field to the pool size, where no text is found. Zeroing the field looks simpler, but offset 0 is the first text in the pool, which is exactly the bug. Changing the entry kind would alter what the key does.

I leave fields already at or past the pool alone, so the image changes as little as possible. The header comment for buildProfileBytes needs to describe this new rule. The test should cover a zero offset, an odd offset inside the pool, and an offset well beyond it. It should check that the first two become the pool size, that the third stays, and that after reloading only the real entry has a text.